The start-at-login code is hard to follow for how little it does. Its two helpers for reading desktop-entry booleans each serve one check. Enabling or disabling launch at login also goes through a private pass-through that only writes or removes the entry and logs a failure. A reader of `setEnabled` or `entryIsEnabled` has to jump around to see what happens. I want each of these to read top to bottom in one place, with no change in behaviour. The same entries should count as disabled, and the same failures should be logged.

`entryIsEnabled` walks the `[Desktop Entry]` group and splits each line at the equals sign, trimming key and value. It returns false if `Hidden` passes `isTrue` or `X-GNOME-Autostart-enabled` passes `isFalse`. Those two helpers are free functions at the top of the file. Each compares against a pair of literals ("true"/"1", "false"/"0"). The comment explaining why 1 and 0 are accepted (GLib takes them, so a hand-edited entry means the same here as at login) sits on the helpers, away from the place it justifies. `setEnabled` emits `willChange` and calls `registerForLogin`. That function picks `writeEntry` or `removeEntry`, and on a returned failure logs it under `lcMain` with "enable" or "disable". Back in `setEnabled`, the code then re-reads `isEnabled()` into `m_streamed` and emits `streamed`.

Neither piece of indirection earns its keep. The boolean helpers are named for generality, but each is called once. `registerForLogin` is a private member whose header comment admits it "tells nobody". Everything worth knowing about a toggle is the sequence of signal, write or remove, log, re-read, and signal again, and splitting it hides that order. So I'll fold the literal comparisons straight into the two conditions and move the GLib comment onto them. I'll also put the write-or-remove plus the `qCCritical` call directly in `setEnabled`, before the re-read. I'd rather inline than rename or document the helpers, because a better name would still leave a reader jumping between places for two comparisons.

The private declaration of `registerForLogin` and its comment have to come out of the class in the header. Before deleting anything I'll search the project for other callers of `isTrue`, `isFalse` or `registerForLogin`, though probably there are none.

The exact semantics have to survive. Values are already trimmed, so " true " still matches. Only the exact lowercase literals count, so "True" or "yes" do not disable an entry. `Hidden=false` and `X-GNOME-Autostart-enabled=true` leave it enabled. Tests should cover each accepted literal for both keys and a non-matching value for each. They should also show that `setEnabled` still reports what is on disk after a refused write, so `streamed` carries the real state rather than the requested one.